A page that stays in memory after a commit has written it keeps the record-tree shape its edits gave it. Decoding the same image from disk gives a different shape. Today that difference is corrected only when a retired page is revived. A page that stays live is changed in its edited shape: inserts, removes, index-entry updates and root splits. Where a record lands, and where a root split cuts, can then differ from what a station that has just read the page would produce. Every change to a page should behave as it would on a freshly decoded page, whatever the page's history.

`PageNode` carries `shaped_by_changes`, which marks a record tree shaped by edits rather than by decoding the page's image. The only code that acts on the flag today is `PageCache::revive`, which rebalances the tree and clears the flag before handing the page back. A page that never goes through retire-and-revive keeps its edited shape. The flag is still set on such a page when it reaches `split`, `insert_into_page`, `insert_near`, `remove`, the parent fix-up loop in `remove`, or `remove_at`. In all of these, the outcome of the change follows from the tree's shape. The revive comment says so for the split: the root of the tree is taken as the median. So two stations that start from the same image can reach different pages.

Reads do not care about shape, so the fix belongs before changes, not on every access. I will put a small `settle_shape()` on `PageNode`. It returns early if the flag is clear; otherwise it calls `records.rebalance()` and clears the flag. Each mutation path calls it just before touching `records`. The same logic then moves out of `revive`, because a revived page gets settled the first time anything changes it. In the `remove` walk up the path, each parent is settled before its entry might be rewritten. In `split`, settling happens before the median is chosen, which is the case that matters most. The ordering against `detach_all` and `detach_record` probably does not matter, since they deal with handles rather than the tree. Other writers of `records`, if any exist, still need a look.

A test should commit a page and keep it live with `shaped_by_changes` set. It should then force a root split and a few inserts and removes. It should check that the resulting page images equal those made from a freshly loaded copy of the same page.